Sending a message to a window of another thread currently pays an extra cost on every message: the sender takes its own counted hold on the target thread's queue for as long as it waits. That costs a locked instruction before the message and another after it, which matters on a hot path. We want sends to noted targets to stop paying this cost. A waiting send must still read its answer correctly, including when messages served during the wait push its target out of the noted targets and the target thread then ends. A regression test should cover that case.

Today `queueSent` returns a `Queued` that holds a `std::shared_ptr<ThreadQueue>` to the target. The comment on it gives the reason: the mailbox sits in the target's queue, and a send made while this one waits may drop that queue from the send targets. Copying the shared pointer is what keeps the queue alive until the answer is read, and it costs the atomic increment and decrement on every message. I want `Queued::target` to become a plain pointer. The queue would then be kept either by the hold the sender already has where it looked the window up, or by its entry in `sendTargets`.

The gap is the second case. While a send waits, it serves incoming sent messages. One of those can make this thread send to enough other windows that `noteTarget` overwrites every slot, and the slot keeping the waited-on queue is then released. So when `noteTarget` drops a queue during a send to a noted target that is in progress, I'll keep it aside on the thread's own queue rather than release it. I count the sends in progress, since they can nest, and clear the kept queues only when the count returns to zero. An RAII guard around the send does the counting. I prefer this to keeping a per-message hold, because beyond a plain counter around each send it only costs anything in the rare case of a drop, and the fast path stays free of locked instructions. `noteTarget` then takes the queue directly and looks up `ownThreadQueue()`, because it no longer gets a `Queued`. A queue dropped that is the same as the one being noted is not released and needs no keeping.

The test has to build exactly this sequence. The main thread first gets one answer from a worker, so the worker's window is noted. The worker then stops listening, and a second send to it waits. Meanwhile another thread sends to the main thread's window, and its handler sends to four windows of a third thread. Four should be enough to take every slot among the noted targets, probably matching the size of `sendTargets`; I should check that. Each of those sends answers 2, so the handler returns 8.

After those sends, the worker sleeps briefly so the waiting sender really goes to sleep, and then ends. Its end answers the waiting send with 0 and lets go of its queue, and the sender reads that answer from the queue it no longer holds directly. The test expects 0 for that send and 8 for the nested one. It ends the third thread by posting `WM_QUIT`.